The calendar view window still uses a separate optional drop-point wrapper for pastes and an optional screen point for context menus. The base window and view-host interfaces now take a plain QPoint, so this window must match them again and keep building.

Right now CCalendarViewWnd::PasteFromDataObject takes a const DropPoint& and passes it straight on to CCustomWnd. The declaration is marked override, and CCustomWnd and IViewHost now declare a QPoint parameter. So the definition has to take const QPoint& too, or the override stops matching. The forwarding itself does not change. contextMenuEvent builds a std::optional<QPoint>, with nullopt for QContextMenuEvent::Keyboard. OnContextMenu now takes a const QPoint&, and its comment says (-1, -1) stands for the keyboard. So I pass QPoint(-1, -1) for a keyboard menu and e->globalPos() otherwise.

A clipboard paste no longer carries "no point". It comes with a point outside the view, and PasteText now accepts a drop only when m_host->ClientRect() contains the point. Tests should pin down four cases. A keyboard menu gets the sentinel. A mouse menu gets the global position. A clipboard paste dates the new event from the selected cells. A drop inside the view dates it from the cell under the point. A real right-click at exactly (-1, -1) on a screen left of or above the first would now read as a keyboard request, and that case needs a look.